When the app recovers text an earlier run left unsaved, its notice of what was recovered and its question about a post that no longer exists can appear while the author is already typing in a post. Today both open as window-modal boxes: they block the main window and take the keyboard, so keystrokes typed at that moment are lost or land in the dialog. Both should appear beside the writing instead, without blocking the window or stealing focus. The author answers when ready, and every key typed meanwhile reaches the text.

Today the recovery flow opens its question about a vanished post with QMessageBox::open() in JournalRecovery::ask. AlertPresenter::show does the same for the "Recovered unsaved changes to …" notice. open() makes the box window-modal and the window manager activates it. Recovery runs asynchronously after login and after the journal is read, so a box can pop up while someone is already typing in the editor. At that moment the editor stops getting keys. Whatever the author typed in that gap goes to the box, and Return or Escape can even answer the question without the author meaning to.

I don't want to defer recovery until the editor is idle. Typing pauses can't be predicted, and the author still needs to see the notice. What I want is to change how these particular boxes are shown. A small shared helper, showBesideTheWriting, next to plainMessageBox, sets the box non-modal, sets Qt::WA_ShowWithoutActivating, and calls show(). JournalRecovery::ask uses it in place of open(). AlertPresenter shows alerts in many situations, and most of them should stay modal, the quit question for instance. So it gets an opt-in setBesideTheWriting flag, false by default, and only the presenter that shows the recovery message turns it on. I still need to find where that presenter is built and set the flag there. The finished/buttonClicked connections keep working for a non-modal box, so answering the question still goes through answered().

One caveat is the platform. WA_ShowWithoutActivating is only a hint to the window manager. On xcb it is honoured. The offscreen platform activates every window it shows. The test can't assert on focus everywhere, so the focus check is limited to xcb. What it can check on every platform is that the box is visible, isModal() is false, QApplication::activeModalWidget() is null, and the editor's markdown equals what it held before plus every typed character.

To build the test I pull journal seeding out of the existing recovery test into journalLeftWith. It writes entries with one DraftJournal, flushes, and reopens the journal the way a new start would. The 102 entry becomes a shared member, leftFor102, and the older test is rewritten to use both. It has to keep its behaviour exactly: the same two entries and the same alert expectations.

The new test seeds the 102 entry plus one for post 999, which no longer exists, so recovery has to ask a question. It opens the first post, clicks into the text, and moves to the end. Then it calls recoverUnsentText and keeps typing one key at a time, waiting between keys, until recovery->question() is non-null. That way the box really arrives mid-typing. Ten more keys follow, and then the checks above run. Next it clicks laterButton(), expects question() to be null, and types until layout().messageAlert() appears. It runs the same checks on that alert and confirms the alert text names only "Why we write by hand first". This pins down two more things: the question comes before the notice, and choosing Later leaves the gone post out of the recovered message.

Two edge cases need care. When the keystroke counter passes 26, typed letters cycle through a–z, so the expected string stays deterministic. Because the question is non-modal, the author could also leave it open and keep working indefinitely. That is intended. The box stays reachable and its escape button is still Later. Screenshots record both states for review.